In an interval window narrower than its design, the panel below the chart cuts off whatever does not fit at the right edge. That is usually the forecast range, sometimes part of the average power. Users with small screens or tiled windows then cannot read those figures. The panel should keep its designed order, texts and spacing whenever there is room. In a narrower window the figures should sit closer together, and if even that is not enough, the forecast range should move to a second line, so every figure stays fully in view down to the window's minimum width.

Right now PlacePanel4 walks a running x from 7. It places the status, Label1, e_avg_power, e_prognoz_min, Label3 and e_prognoz_max in one row with the designed gaps of 12, 6, 19, 6 and 6, and all of them sit at top 3. Nothing reads Panel4's width, and nothing stops the window from shrinking. The comment even accepts that whatever runs past a narrow window's right edge gets cut off. The status keeps its slot while hidden, and I want to keep that.

I'll turn the placement into a table of parts, each with a width, a height and its designed gap. Then I choose a layout from the space available, which is Panel4's width minus the left margin. If the designed row fits, nothing changes. If it doesn't, every gap shrinks to a small fixed one. If the close row still doesn't fit, and the forecast is shown, the last three parts start a second line at the left margin, one line height plus 3 lower. When the forecast is hidden (Label3 is hidden), only the first three parts count toward the fit, so the window never wraps needlessly. I considered letting a QLayout do this. But a plain box layout won't wrap, and the panel is absolutely positioned today, so extending the existing arithmetic stays closer to the design.

For this to react to resizing, PlacePanel4 must run again whenever Panel4 changes size. That means an event filter on Panel4 that handles resize events, plus the QEvent include. Panel4 also needs a minimum width: the left margin on both sides plus the wider of the two close lines. Then the window can't get narrow enough to clip a figure, and its minimumSizeHint reflects that. Showing or hiding the forecast should probably trigger PlacePanel4 too, and SetForecastVisible still needs a look for that.

The test should show the window and step it through widths. At 1200 and 800 it expects one line with the designed positions: the status at x 7, Label1 12 past it, e_prognoz_min 19 past the average. At 660 either arrangement is allowed. At 600, 426 and the minimum width it expects two lines. With the forecast hidden at the minimum it expects one line. For every width it checks that each visible part lies inside Panel4 and that parts on one line don't overlap. It also asserts that the minimum stays under 400 and that Label3 keeps the text "=< Прогноз, КВт <=".